Every call to the inverse column transform that writes its output transposed allocates two fresh scratch arrays. Each array holds a full block of rows by side. For large or repeated transforms this adds heap traffic and memory churn on a hot path. The scratch space should be reused across calls, and results must stay exactly the same.

Right now InverseColumnsTransposed leases a block with `fft::RowBlockLease block(side, side)` and then builds two `std::vector<double>` of `step * side` each, one for real and one for imaginary. Each pass stores the rows' tails from column `c1` onward there before `block->Backward()` runs. The vectors are allocated and zeroed on every call, even though the lease probably comes from a pool that already amortises the block buffer. I plan to give RowBlock a second FFTW-allocated region of `2 * rows_ * length_` doubles, next to `buffer_`. No plan reads or writes it, so it survives `Backward()`. It is freed in the destructor. The imaginary half then starts at `asideRe + step * side`. That fits only if the block's length is at least `side`, and I still need to check how the lease maps its arguments onto `RowBlock(length)`.

I prefer this to thread_local vectors because the memory then lives and dies with the block. I can't reuse `buffer_` itself, because the transform overwrites it. The scratch memory is no longer zeroed and may hold data from earlier calls. That is fine only if each region is written before it is read, which the loop appears to do for columns `c1` to `side`. Tests should compare output against the old behaviour for sides that are and are not multiples of `step`. They should also run repeated calls on pooled blocks to catch stale data.